Several test files each define their own copies of the same CP932 sample byte strings: the NEC special-character and IBM-extension codes for Ⅰ. These copies can drift apart. Tests should take these shared samples from one common place, so every test uses the same bytes.

Right now this mailbox test file declares kNecRoman1 as "\x87\x54" and kIbmRoman1 as "\xFA\x4A", each with a comment that both codes stand for Ⅰ. Another test file defines the same two byte strings with near-identical comments. When one character has two codes, the exact bytes matter, and duplicated literals invite a typo in one copy that nobody notices. I am moving the pair into a shared support header and pulling the names in with using-declarations. That keeps every existing use of kNecRoman1 and kIbmRoman1 in the test bodies unchanged. The other strings here, like kKenmei, kTanaka and kUndecodable, are used only locally, so they stay put.

In this file the names come from cp932_samples. The other file refers to them as test::cp932_samples, so the namespace nesting needs a check: this file probably sits inside namespace test already, or the name will not resolve. The shared header has to keep both byte values exactly, and the tests that already use these names should keep passing without edits.